A verdict's evidence points at another log's record, but the text and CSV outputs can only give that record's line number by going back into the indexed file. Verdicts should carry the evidence record's line themselves, so the outputs no longer need to reach into the other file for it.

Today QsoVerdict holds the evidence only as a RecordRef, a file plus a record, and `file` is kNoRecord when there is no evidence. CheckWords::append_evidence turns that into text by indexing index_.files[ref.file].records[ref.record] to read record.line. The checker restructuring (pairing by sorted sides, prefetching other logs' records, fields read through RecordFields) means the outputs should work from the verdict itself. So I add a std::uint32_t evidence_line next to evidence, defaulting to 0, and reword the comment to say it is that record's line. A separate field keeps the RecordRef untouched for the callers that still open the record, such as the path that prints the whole evidence line.

Edge cases: for not_in_log, and when there is no evidence at all, evidence_line stays 0 and is never printed, because append_evidence returns before " line ". The checker has to fill in evidence_line wherever it sets evidence, and that probably still needs a look. A test should check that the printed line number matches the other log's real line for confirmed, busted and time_off verdicts.